The fuzz harness builds its fake installation from download-specific test fixtures, so it depends on the download test setup. Logger channel and parameter fixtures should come from shared test support that any test can use. The harness should keep producing the same installation folder.

The fuzzed-line harness prepares an installation in a temporary folder. It writes plant.pas with a patched identity, logger.tmr from test::downloadTestChannels(), and logger.par from test::downloadTestPar() with the acquisition and sleep flags patched. Those helpers live in the download test setup header. That ties a link-level fuzz harness to download test internals, even though the data is just generic logger records. I plan to point it at shared installation fixtures in support/test_installation.h: test::loggerChannelRecords() for the channel file and test::loggerParRecord('1') for the par record. This fits the other support includes here, such as the simulated port.

I still need to check that the shared par record built with '1' has the same byte content the old download par had, apart from whatever field that argument sets. If it differs, the fuzz inputs run against a different installation. The flag offsets in LoggerParLayout are unchanged, so the acquisition and autosleep patching works as before. Other users of the download setup helpers probably need the same switch. If the download header is kept, it should delegate to the shared helpers so there is only one copy of the fixture data.